An unattended report with SavePdf=1 can leave a PDF beside its saved workbook that does not match it. If saving fails, or the run dies between saving the workbook and writing the PDF, an older PDF stays next to a newer workbook. Each PDF in the save folder should always belong to the workbook beside it.

Today the report driver's saveReport turns alerts off and saves the active workbook into the save folder. It turns alerts back on whether or not the save succeeds, and rethrows any failure. Only after that does the print job export "<saved workbook>.pdf", and only when a file was saved. Nothing touches the existing PDF before the workbook is replaced. So a failed save, or a run killed in between, leaves an old PDF paired with a new or half-written workbook. The path is built inside saveReport, so the caller cannot reliably act on that file before or after the save.

I am adding two optional std::function hooks to ReportRun, beforeSave and afterSave, that receive the workbook path. This keeps the report code unaware of PDFs. beforeSave runs just before saveAs and may throw WorkbookError, so nothing is saved. afterSave reports whether the save worked. It is called from the catch path before rethrowing, so it must not throw. Either hook may be left empty. The print job wires both hooks to its PDF helper. A test should break the run while saving and while the PDF is drawn, and check what the folder holds each time.